The renderer now draws spirits, but its end-to-end run test still describes an empty black sky over a white floor, so it no longer matches what the program draws. When this install holds no pictures for the spirits to wear, the run should open no error box, keep both textures plain, and still show the white floor with the spirits over it. The test should confirm this: the floor stays white, and the sky is black apart from flat squares in the spirits' own colours, which contain red and green but no blue.

Today the renderer run test opens the window, waits 1500 ms, takes a screenshot and checks two things. Rows 460 to 768 must be more than 99% white. Rows 0 to 400 must be more than 99% dark, with a brightness under 30, and almost none of those pixels may be white. Once spirits are drawn, the 99%-dark rule is wrong. The frame tests show bursts of ten spirits drawn as triangle strips after the floor quad, so lit pixels will show up in the sky. Since I don't know how much of the sky they will cover, I drop the dark threshold rather than trying to retune it.

In its place I assert what should hold however many spirits are on screen. More than 0.001 of the top 400 rows must be lit, so spirits are actually visible. Fewer than 0.001 of those pixels may have blue above 10, because the spirits' colours hold only red and green. The existing rule that almost nothing in the sky is white still fits, since a colour with no blue can't pass the white test. The floor check stays as it is. Spirit light added to a white floor should saturate and leave it white, and I'll note that in a comment.

To pin down that untextured spirits are flat squares, I walk every lit pixel in the sky whose right neighbour is still on screen (x + 1 < 1024). I count how many match that neighbour exactly. The right edge of each square and any overlapping squares will break the match, so I require more than nine in ten to match rather than all of them.

This install holds no hand-off pictures, so the loader should skip them quietly. Before the sleep, I ask the tool how many message boxes titled "Error" turn up within 1000 ms and expect "0". That catches a reader that reports a missing file instead of skipping it. The test's name changes to mention the coloured squares.